A rowspan of 0 on a table cell is currently passed to the engine as 0. The engine does not count the remaining rows of the row group for it, and it overruns its own memory. A 0 should instead reach the engine as the rows it means, from the cell to the end of its row group. The file's header comment should describe this.

Today heldSpan clamps colspan to 1..kMaximumColspan but only caps rowspan at kMaximumRowspan. That lets 0 through unchanged, and 0 is exactly the value the engine mishandles. A 0 means "to the end of the row group", so the fix needs the number of rows left in that group at the point where the span is read. I'll pass a rowsLeft count into heldSpan and spanOf. When the value is 0, the span becomes max(rowsLeft, 1), still capped at kMaximumRowspan. The max guards against an empty or odd count ever producing 0.

To know rowsLeft, the row walk must keep its groups. So rowsOf gets split into rowGroupsOf, which returns the table's own rows first and then each thead, tbody and tfoot, and rowsOf flattens that. gridCells has to iterate per group and pass each cell the count of rows from its row to the group's end. Its grid count then matches what the engine is now given.

The header comment at the top of the file needs the new rule. Tests should pin down a few cases. A rowspan="0" in the second of three rows becomes 2. A 0 in a group's last row becomes 1. A huge group still hits kMaximumRowspan. A 0 in a table's own rows counts only those rows. gridCells agrees with all of these.